The code that outfits an encounter's enemy ship keeps private copies of things other files need too: its own band type and band lookup for percentile draws, and its own accessors for the enemy ship and its slots. The encounter setup code has a near-identical band helper, and other screens write the enemy's indices out by hand. When one copy changes, the others drift. Ship setup from a template also indexes the fleet arrays directly. I want every part of the game to share one band lookup and one way to name the enemy ship, its slots and ship records, with outfitting behaving exactly as it does now.

In this file the upgrade passes, pirate cargo holds, crew hiring, cargo loading and outfitting all work on ship 1 of fleet 0. They reach it through a local `Enemy()` that returns `G().Ships[0][1]` and an `EnemySlot(slot)` that returns `G().ShipEquipment[0][1][slot]`. The anonymous namespace also defines a `Band` with `upTo` and `id`, and a `FromBands` that returns the `id` of the first band whose `upTo` is at least the draw, or `kKeep` if none matches. The encounter setup code has the same pair, naming the field `value` and returning 0 on a miss. Since `kKeep` is 0, the two lookups behave the same. They are still two copies.

The cause is that nothing shared gave a name to "the other side of the encounter", so each file wrote its own. The mission encounter screen has its own `Enemy()` over `ShipRecord(0, 1)`, and the capture code spells out `ShipRecord(0, 1)` and `g.Ships[0][1]` inline. The shared accessor header now gains `EncounterEnemy()` and `EncounterEnemySlot(slot)`, built on `ShipRecord` and `SlotRecord`. The band type and lookup move to one common place, probably a header that both this file and the encounter setup include. The fix here is to drop the local copies and use the shared ones.

I could keep `Enemy()` and `EnemySlot()` as thin local wrappers around the shared accessors, but that only keeps a second name for the same record alive in every file. Calling `EncounterEnemy()` directly reads the same everywhere. The local `Band` has to go for a different reason. If the shared type is visible here, a second `Band` in the anonymous namespace hides it, so the local `Bands` is no longer a vector of the shared type. `kKeep` stays, and the note that a band carrying it leaves the item moves onto the constant. The band tables are brace-initialised by position, so it makes no difference here whether the shared field is called `id` or `value`.

In `SetupShipOfType` I want to copy the template ship and its slots through `ShipRecord(0, slot)` and `SlotRecord(kTemplateFleet, t, s)` instead of raw array indexing. That way the copy goes through the same accessors as everything else, which probably fall back to a scratch record on bad indices rather than indexing past the arrays. I'll take the source slot record as const and copy the full `kFirstField..kLastField` range as before. The class name and description copies stay as they are.

Two edge cases matter. First, a draw above every band's `upTo` must still come out as "keep", so the shared lookup's fallback has to be 0. Second, the comparison has to stay `d <= upTo`, inclusive, or every band boundary shifts by one. The `Draw` redraw for freighters and the retreat-class skip in `RunPass` only change which accessor they call. Their order stays the same, including the draw happening before the retreat check, so the random sequence is unchanged. I'll also check for any other file that declares its own `Band` or `FromBands` and would now clash with the shared ones.

A test should pin down the band lookup at its boundaries: a draw exactly at an `upTo`, one just above it, and one above the last band returning 0. With a fixed random seed, outfitting a pirate ship and a freighter should give the same equipment ids, crew and captured cargo as before. `SetupShipOfType` should leave the ship and every slot field-for-field equal to the template.